The retry tests for the analytics client are reported under the generic ClientFixture suite name, so they are hard to tell apart from other client tests and cannot be selected on their own. They should appear as their own retry suite.

Right now TooManyRequestsWaitsAsLongAsRetryAfterSays and CollectorDownForAWhileLosesNothing are declared with TEST_F(ClientFixture, ...), so googletest names their suite after the fixture class. Other tests that use ClientFixture probably land in the same bucket, so a filter like RetryTest.* matches nothing and reports mix unrelated cases. RefusedAnswerTest is already its own parameterized suite, so only these two plain fixture tests are affected.

I want a separate suite name without a new fixture, and the simplest way is a type alias, using RetryTest = ClientFixture, declared next to the existing using for Level. A subclass would also work but adds a type with nothing in it. googletest cares that one suite name maps to one fixture type, and two names sharing a type is fine. At the same time the Collector keeps a count of delivered events for 2xx answers and waitForDelivered waits on changed_ rather than polling, which these tests rely on. To check, running with the filter RetryTest.* should pick up exactly these two tests.